Every call and response struct in the message protocol declares the same four members by hand: write, read, debug and operator==. The empty ones lean on a separate base-class helper instead. Declaring a record should take one line, the same for every record, whether it has fields or not. The wire format must stay exactly as it is.

Today ReadCall and ReadResp each declare `write(bson::Writer&, std::string_view key)`, a static `read(const bson::Value&)`, `debug()` and a defaulted `operator==`. The header pulls in bson/error, value and writer just for those signatures, plus utils/bytes for the Bytes field. The same block is repeated across WriteCall, ExecCall, InitCall, VersionResp and the rest. Empty records such as VersionCall and RemoveImageResp take a different route through `utils::EmptyRecord` with a `kName`. I want one macro from a codec record header that declares the shared surface. Bytes would move to that same codec header, so `ReadResp::data` becomes `codec::Bytes`.

I keep field names, types and defaults as they are, because keys and order are what go on the wire. The .cpp definitions probably need to be regenerated or adjusted to fit what the macro declares; I still need to check them. A test should cover both directions for a fully populated record against a hand-written document. Reading should work by key and also by position from an array.